The MPU6500 dialog writes to the board while the board is streaming samples. A sample whose bytes read "OK" can be taken as the board's answer, so a write that never got through is reported as a success. Also, when the opening read of the state or the trigger fails, Apply stays disabled, even after switching the sensor off and on. That leaves the user no way to write settings. Writes should never mistake stream samples for an answer. Apply should work whenever the sensor is on, writing exactly what the form shows.

Today the dialog sends its write straight into a live stream. Switching sends the "~MW" bytes, followed by "~ME" when switching on. Apply sends the "~MD" trigger record and then "~ME". Nothing stops the samples first. A sample of 79, 75, 0 is the bytes of "OK", so the reply reader can accept it as the answer to a write the board never acknowledged. In failedSwitchOff the live values stand still only because the dialog ignores samples that keep arriving. The board is still streaming. The root cause is that the write's answer and the stream share one byte channel.

I could try to tell samples apart from answers, but samples are raw bytes and any three of them can spell the answer. The clean fix is to send "~MT" before every write: before the switch write in both directions, and before the trigger record. The expected byte sequences in switchBytes_data and triggerWriteBytes then start with "~MT", and triggerWriteBytes waits for three more bytes. Stopping the stream is not enough on its own, though. A board may ignore "~MT" and keep streaming, or samples may already be queued when the write goes out. The write must still fail in those cases. The other side of this work probably has the exchange drop what came before the write and fail at once on bytes that are not the answer. I need to check that the "~MW" and "~MD" answer rules really behave that way, not just the byte layout. theStreamIsNoAnswer pins this down for both writes, with the board stopping and with it streaming on. In every case the result is "Setting failed." and "~MT" comes before the write command. The sensor still shows on with the on style, the stored reference stays 4, 5, 6, and the dialog stays enabled. failedSwitchOff now also asserts that the fake is no longer streaming. After that, Apply brings the display back.

The second issue is Apply after a failed read. It was disabled on the grounds that it would write values the board never sent. But everything Apply writes comes from the form, and the user can see all of it. Disabling it only strands the user. So after a failed state read all four controls stay enabled. Apply then writes "~MT", a trigger record built from the form's defaults (deviation 10, the rest 0), and "~ME". The trigger becomes 0, 0, 10, 0, 0, 0, and the only message box is still "Failed to read configuration."

After a failed trigger read the buttons stay enabled too. The reference keeps the form's zeros until an Apply succeeds. Switching off still disables Apply, and switching back on enables it again. With deviation set to 30, Apply stores 0, 0, 30 plus the current live reading 5, 0xFB, 0, and the reference then shows 5, -5, 0.

closingDuringTheOpening used a fixed 150 ms timer to land the close inside the trigger read's wait. The extra "~MT" step and the reworked waits make that timing shaky. I will register a reply function on "~MB" that queues the close once the request has reached the board. That keeps the test about closing inside that specific wait, and it still checks that the dialog was disabled during the opening.

One edge case remains: Apply while the sensor is off must stay disabled. The triggerReadFails test checks that right after the first press of OPEN.